The serial port class still carries the name CCOM, an opaque name that says nothing about what it is. Everywhere else, including the tests, it is already talked about as a serial port. Give the class a descriptive name so readers and callers see plainly what they hold.

CCOM is the concrete SerialLink. It opens a device node under /dev (or maps "COMn" to /dev/ttySn-1), takes it exclusively with TIOCEXCL plus an flock, and does raw reads and writes. The name gives no hint of any of that. The test suite is already called TEST(SerialPort, ...), so the code and its own tests disagree. I'm renaming the class to SerialPort. I'm not adding an alias, because keeping the old name around would leave two spellings in use. The interface stays SerialLink, so code that only holds the abstraction needs no change.

This is a pure rename with no change in behaviour. Every use has to move together: the class header, with its comment about a second instance running as root; the out-of-line member definitions such as ~CCOM, Open, Configure, Close, Write, ReadQueued, ReadAvailable and Receive; DevicePathForPort callers in the enumerator tests; the fixtures, rigs, the command-line Session and the capture dialog that hold a port by value; and comments like the one on PortCandidate::name. The existing serial tests already pin down the behaviour, so I only need them to compile against the new name and still pass. A search for any leftover CCOM is worth running afterwards.